The script functions that take text arguments do not all treat a wrong-typed argument the same way. Some should fail with Lua's usual argument error when a script passes a table, nil or nothing where a text belongs. Others are meant to stay lenient and never raise. Nothing records which function is which, so a later edit could make a strict text lenient, or a lenient one fatal to a running script, without anyone noticing. I want one check over every exported table that settles the behaviour: strict texts raise, and do so before touching any subsystem. Lenient texts never raise. A number counts as a text.

The test file already builds the exported tables with `BuildScriptFunctionTables` and checks that every function has its slot and that no name repeats. It never calls those functions from Lua. Whether a text argument is strict or lenient therefore lives only in each function's body. The clearest way to pin it is to register all the tables in a real Lua state and call each function from a script.

The vectors carry no terminator, and a Lua registration walks a list until it reaches a null entry. So I append `{nullptr, nullptr}` to a copy of each table before handing the four of them to a small Lua state helper. That helper runs a chunk, returns an empty string on success, and reads a global back as a flag. The argument error unwinds out of the C function, so I wrap each call in `pcall` and compare `ok` with the expected outcome. One table-driven case list covering functions from every table is easier to extend than scattered per-module tests, and the failure message names the exact call.

No subsystem exists in this state, so every strict case also checks ordering. The type check has to come before any lookup, or the call would take some other path instead of raising the argument error. Several edge cases need to be in the list:
- `PlayVideo` with no argument at all must raise, because an absent value is not a text.
- `PlayVideo, 12` must not raise, because Lua's conversion makes a number a text.
- `SendCommandByObject` with a nil object must not raise even with tables for its texts, because with no object it never reads them.
- Each of `LoadRenderObject`'s two text positions gets its own case.

The lenient side is just as important to pin. `LockButton`, `UnlockButton`, `PlayMusic`, `SetAnimation`, `SetWindowVisible`, `GetWindowPosition` and `SaveLog` receive a table and must return normally. If any of the listed strict functions currently skips the check, I fix it in its own source so the list holds. I also probably need to look at the helper's header to make sure the include path matches.